The C entry points quvo_step and quvo_step_n each validate their arguments with their own copy of the same checks. First a null kernel, then a length that does not match the kernel's point count, then a null psi. The ordering rule is part of the contract: a null psi paired with a wrong length must report QUVO_ERR_INVALID rather than QUVO_ERR_NULL. Today that rule is explained in only one of the two functions. If anyone edits one copy, the functions can drift apart. I want a single place that defines the step functions' argument validation, with observable status codes and their precedence unchanged.

Right now quvo_step and quvo_step_n both open at_boundary with the same three early returns. A null kernel gives QUVO_ERR_NULL. Otherwise, if len differs from kernel->kernel.point_count(), the result is QUVO_ERR_INVALID. After that, a null psi gives QUVO_ERR_NULL. Each return goes through finish(status, ...). Only quvo_step carries the comment explaining why length comes before psi. quvo_step_n repeats the logic without saying why, so the precedence rule is easy to break there.

I'll move the three tests, in that exact order, into a noexcept helper in the anonymous namespace next to write_back and private_copy. It takes the kernel, psi and len and returns an int32 status, with QUVO_OK meaning the arguments are fine. The comment about ordering goes on the helper. Both step functions call it with an if-initializer and forward any non-OK status through finish, so status reporting stays with the caller. I thought about having the helper call finish itself or take status as a parameter. I'm not doing that: keeping it a pure status function keeps it testable, and it leaves finish's out-parameter handling in the entry points. A macro would be the other obvious way to remove the duplication, but it would hide the control flow for no gain.

The helper dereferences kernel only after the null check, so I keep the point_count comparison below that check. Once the helper returns OK, kernel is non-null and I can still bind quvo::Kernel& k as before. Len is compared before psi is looked at, which preserves the mismatch-wins case. quvo_diagnostics probably has similar checks, but its psi is const and its ordering may differ. I'd check it before reusing the helper there and leave it alone for now.

Tests should pin down the precedence in both functions. A null kernel gives QUVO_ERR_NULL. A null psi with the wrong length gives QUVO_ERR_INVALID. A null psi with the correct length gives QUVO_ERR_NULL. A correct call returns QUVO_OK with the status out-parameter set the same way it was before.